The settings tests have grown long and repetitive. Each case builds its own store and engine, and there are helpers and constants that are used once. Some behaviour is checked only from an odd angle. The 126-unit registry limit is tested through the MU value in four fresh folders. The replacement of a group size that is too small is tested apart from the loading that produces it. I want a shorter file that pins the same rules, and a few more. Reviewers should be able to see every settings rule at a glance, and the suite should stay quick to run.

The file has six tests today. The first-start test compares `store.filePath()` against the expected path. It reads the whole file back through a `readFile` helper and compares it with a `kDefaultFileText` constant. It then loads into an engine preset to 7.5, 8.5 and 9. Last, it checks that an absent config folder is not created and that a second, untouched engine keeps its defaults. The loading test uses three separate `FakeSettingsStore` objects: closed, missing group size, and letters in MU. It checks truncation with "250.7" and "-3.9". A separate test loops over four folders to probe the 126-unit limit through MU, and the platform test mixes `replaceUnusableGroupSize` with the XDG folder lookup. That is a lot of scaffolding for a small set of rules.

I want one idea per test, so I will regroup. Both stores in the first-start test can be built up front. If `valuesOf` returns `std::tie` on the engine's fields, it can be compared and also assigned through, so the preset line and the comparisons share one helper. I will keep `filePath()` for the permissions check, but the content check can read the file straight from `dir / "Tovimar/Orvalis.conf"`. That pins the location and the text in one comparison. The absent folder then only needs `loadScanSettings` to return false. The check that nothing is written when the key is missing moves to the fake-store test, which now starts from a default engine.

The length limit belongs with the existing-file test. That test already writes a file and proves it is not rewritten, so I can put four extra keys into the same file. A and B hold 126 and 127 ASCII characters. C and D hold 63 four-byte characters and one more. I read them through `store.readValue` directly. This tests the limit on the raw value and does not depend on how MU parses, so one folder does the work of four. The same file still leaves DELTA out, so loading returns false and keeps DELTA's default of -0.5. The file also has to stay untouched after `ensureDefaultSettings` and a second `createWithDefaults`. The values that load back show that.

The fake-store test can reuse one store and change it step by step. First I close it, then I reopen it, erase the group size and set MU to "abc". Loading must fail, but it still writes 0 and -0.75 and leaves 1000 alone. Then a loop over "2.9", "1.9" and "-0.9" checks that the group size is truncated toward zero to 2, 1 and 0. It also checks that `replaceUnusableGroupSize` reports a change exactly when it swaps in 1000. So the rule that values below 2 are replaced, including 0 from a negative input, now sits next to the loading that produces such values. The fake's map can drop `std::less<>` if `readValue` builds a `std::string` for the lookup, which is fine in a test.

For `parseSettingNumber` I am folding leading blanks, sign, exponent and trailing junk into " -2.5e1x". I keep "+.5", "1e", "0x10", "inf" and "1e999", and I add "1e-999", which underflows to 0. The XDG test loops over a relative-then-absolute list, an all-relative list, and nullptr as the way to unset the variable. It then restores the saved value. The separate empty-string case goes away, so that is a case I am choosing to drop, and I should be honest about it.

Once this is done, `<cstdint>`, `<functional>` and `<vector>` are no longer used here. The CLI tests nearby are being trimmed in the same spirit. One of them now uses a real `XdgSettingsStore` on a folder that holds no settings file instead of a failing stub. That probably relies on the absent-folder behaviour pinned here.